Formatting an ErrorDescription is not thread-aware: the formatted text lives in a single process-wide buffer, so two threads formatting errors at once can each get the other thread's text back. Now that work such as the rig reader runs on several threads, each thread's formatted error must always be its own text.

Format() writes the Type, Message and History sections into one buffer shared by the whole process and hands that back. While one thread is still reading its result, another thread's Format() can overwrite it, or leave a mix of both, so error reports from worker threads cannot be trusted. A mutex around the formatting alone would not help, because the caller reads the text after the lock is released. The fix has to give each thread, or each call, its own storage. A per-thread buffer probably keeps the current return type for callers. Returning a fresh string would also work but could touch every call site, so I still need to look at how Format() is used. Repeated calls on the same thread may still reuse their buffer, which is probably fine.

The test should pin down the race. Two std::threads each format an error 20000 times, with messages of different lengths so that overlapping writes show up. Each call's result is compared with the exact expected text: "Type:\r\nUNKNOWN", the message, and the history "brix::Worker()". Each thread reports into its own bool, and the main thread asserts after both threads are joined, so no gtest assertion runs on a worker thread. The memory pool, which the same threads share, also needs its statistics kept under a lock.